When the editor's language server is configured with a chip that has no chip file in the chips folder, the user gets no explanation. The server should warn in the editor with the same helpful message korva-asm prints. That message names the known chips or the nearest matches.

Today chip_file_for builds the unknown-chip explanation inline and prints it to stderr with a "korva-asm:" prefix. There are three cases. With no known chips, it says to set kChipDirectoryVariable. With at most kNamed (12) chips, it lists them all. With more, it gives the count, a pointer to --list-chips, and up to 12 entries from nearest_chips, followed by "..." if there are more. The language server has no way to produce this text. I mean to use it in a window/showMessage warning when the configured chip and chips directory are set but find_chip fails. The server then clears the chip.

I'll move the text building into this file, next to nearest_chips, as unknown_chip_text. It returns the whole message, including the "unknown chip 'X'; " lead, so both callers share the wording. chip_file_for keeps only its "korva-asm: " prefix. I'll declare it in the header with an example comment. Formatting with std::string here, rather than printf with %.*s, deals with the string_view cleanly. A test should pin down each of the three branches. That includes the boundary at exactly 12 known chips, the trailing "..." after more than 12 nearest names, and leaving out "; nearest:" when nearest_chips returns nothing.